Running `quit` or `exit` from a key bind, a script, or a line handed to the host records the request, but the window keeps running. Only quit typed in the window's own console panel closes it. Every route that runs quit should end the windowed program, so a bind like `bind F10 quit` actually quits.

Window::Run loops until GLFW reports the window should close, `panels.QuitRequested()` is set, or `StopRequested()` fires. Only the panel's console sets its own quit flag. When a bind or a script line runs quit inside the host, the host sets its quit request, but the window loop never checks it. The game thread and the drawing keep going. The host now exposes `QuitRequested()`, and the terminal prompt and piped console loops are being taught to stop on it. The window needs the same check.

The simplest fix is to add `!host.QuitRequested()` to the loop condition beside the panel's flag. The host already has a single place that records quit from every source, so that is better than routing each source through the panels. The check runs once per frame, so a quit from a bind ends the window on the next pass. After the loop, the existing teardown of the game thread and keyboard should still run, which probably needs a quick look. A test should pin that a bound key running quit makes the host report `QuitRequested()`. Ideally it should also show that the window loop exits on it.